The sample schedule helpers can only fill a schedule through a full main window. Adding a sample resource or task needs a TMainScreen, its visualize page and that page's hooks. That makes it impossible to build a realistic schedule in a test that runs two workstations on one shared schedule folder with no window at all, which is exactly the case we need to check. The helpers should work on the application's session state and services directly. Window-based tests should keep working on the window's session.

Today AddSampleResource, AddSampleTask and FillSampleSchedule all take an app::TMainScreen. The resource helper reads window.Data(), window.State.Keys and sets window.State.KeepNewResource before appending to CrewsTable4. The task helper goes further into the window. It fetches visualize hooks from window.VisualizePage()->Logic().Hooks to compute the task end on the resource's calendar. It hands the item to window.AddTaskToSchedule. So the sample data can only be produced once a window, with its visualize page, exists.

The window is now being rebuilt on top of an AppSession that owns State, the data module, holidays and the run flags. TMainScreen's State, Holidays, Flags, Settings and Chart become references into session_. That means everything the helpers touch already lives in the session, and the window is just a view onto it. I want a test with two sessions on separate program folders and a shared schedule folder. One fills the sample schedule and adds a task, and the other pulls and sees it. For that I need the helpers to take an AppSession&.

I'll switch the three functions to AppSession&. Data and keys come from session.Data() and session.State. The end time comes from session.Calendars().ComputeTaskEnd with the same arguments the hook took. The item goes through session.Adder().AddTaskToSchedule. I could keep a window overload that forwards to window.Session(), and the header keeps TMainScreen declarations alongside the new ones so window tests still compile. The implementations of those window versions live elsewhere and need a look. The include of mainscreen.h and visualizepage.h goes away in favour of appsession.h. That is the point: this file should no longer depend on widgets.

Edge cases stay as they were. AddSampleTask still returns 0 when the adder refuses the item. It still writes the computed end only when end is non-null. It still sets CurrentResourceId before adding so the adder files the task under the right crew. The value in KeepNewResource must still be set on the session's State, which is the same object the window references, so window behaviour is unchanged. I need to check that the session's calendar service computes the same end as the visualize hooks did, since FillSampleSchedule chains each task's start off the previous end.

The test should start session A, fill the sample schedule from a Monday, and expect more than thirty items. It then starts session B and pulls, and B's working copy should equal A's. Next it adds a new crew and task in A and checks the key is non-zero. B should not be busy, its pull should succeed, and the pulled item should carry the right description and hours.